When the settings dialog is OK'd and the settings file cannot be written (for example, its folder is missing), the dialog has already closed and the entered values are lost. The failure should be reported while the dialog stays open, with the settings left unchanged, so the user can fix the cause and try again.

Right now Execute calls ShowModal and, only after it returns 1, runs DialogToValues and Flush. If Flush throws, the dialog is already gone. There is no way to keep it open or to tell the user inside it. The memory copy may also already hold half-stored values that a later flush or a cancel would write. I'll give the dialog a Confirm callback that it calls on OK. Under lock_, it copies the TIniDocument and Modified_ first, then runs DialogToValues and Flush. On an exception it restores both, shows "設定を保存できません" through ShowError, and returns false so the dialog stays open.

A dialog that never calls Confirm should still get the old store-after-OK path. So I track a stored flag and skip the second store only when Confirm already succeeded. A test should pin down what happens on a first Confirm into a missing folder: it returns false, there is exactly one error, the port is back to the previous value, and Modified is still true. It should then check that after the folder is created, a second Confirm writes Port=9300 and clears Modified.